Report queries over a period, such as a month of sales lines, run slowly on PostgreSQL once they have been run a few times. Their prepared statement settles on a single plan for every value. That plan guesses at the range's size and reads the lines through an index, alone, when it should read them in parallel. Such reads should be planned for the values of each run. A till's short, frequent statements should keep their reused plan, and SQLite should behave as it does now.

Today scalar(), rows() and heldRows() prepare a statement with values once per connection and reuse it. On a watched, open connection with values, runCached hands the statement to runNative, and for PostgreSQL that goes to SqlNative::runPostgres. Nothing tells that path how the statement should be planned, so every prepared statement is treated alike. After a few runs the server switches to a generic plan. That is right for short till statements, but wrong for a report whose period decides whether an index read or a parallel scan is cheaper.

I'll add a Sql::Planning choice, Kept or EachRun, as a trailing parameter defaulting to Kept on scalar, rows and heldRows. runCached and runNative pass it through to runPostgres, which still needs the EachRun handling written. SQLite ignores it because it plans once either way. Statement carries the setting too, with plannedEachRun() producing a copy, so report code can mark a statement once and keep the mark on every form derived from it. I'm choosing a per-call choice over a connection-wide server setting because the till statements must keep their reused plans.

The test runs identical reads under both settings, several times with varying bounds, on both engines. It compares the rows from rows() and heldRows() and checks that each run reads the expected number of rows. On PostgreSQL it also reads pg_prepared_statements. The kept statement's generic_plans plus custom_plans should equal the run count, and the each-run statement's should be zero because its prepared copy is only described. The native path applies only when a reopener is registered, so the test sets one and clears it afterwards.